When two controls sit close together and their enlarged touch areas overlap, a tap in the overlap always goes to whichever control is in front, even when the tap lies much nearer the other control. Taps should reach the control whose visible bounds are nearest.

Right now `hitTestWithin` walks the subviews front to back and returns the first hit. In the larger-area pass, a front control with a generous `pointInside` therefore captures taps that are plainly aimed at a neighbour behind it. I want the larger-area pass to keep searching past a control (or a view inside one) and keep the control whose own bounds lie nearest the point. A strict less-than comparison means the front-most wins ties, and a distance of zero can stop the loop early. Any hit that is not inside a control still hides what lies behind it, so at that point I return the nearest control found so far, or else that hit. The `OwnBounds` pass keeps returning the first hit.

To find the control, I walk up from the hit to the direct subview. I measure distance in the searching view's space rather than the control's local space, so a scaled transform cannot distort the comparison. That means clamping the point into the control's bounds and converting the clamped point back. I declare `distanceFromBounds` in the header and update the `hitTest` comment to match.

Tests should cover:
- an overlap tap nearer the back control
- an equidistant tap, which should go to the front control
- a plain view in front blocking a control behind it